The master-data form has a print action, but it does nothing at startup because nothing connects it to the document printing code. Users should be able to print master data from that form, just as the optimisation settings already open the master-data editor.

In run(), the application wires UI callbacks to the code that does the work after the forms are created. OptForm().OnStammdatenEditor, for example, is set to a lambda that calls StammdatenBearbeiten. StammdatenForm() exposes a StammdatenDrucken hook, but run() never assigns it, so the print request from that form probably goes nowhere. The likely reason for this layout is that the UI layer must not depend on the documents layer. So I connect the two in run() rather than having StammdatenForm include the printing code itself.

I include documents/DruckenUnit.h next to the other documents headers and assign a lambda that calls StammdatenDrucken(). It sits with the OnStammdatenEditor line, before the start hooks are set. I still need to check that StammdatenDrucken takes no arguments and that the form does nothing harmful when the hook is empty. A test should check that, after startup wiring, triggering print on the master-data form reaches the printing routine.